When a folder is entered, its system watch is added right away, while its listing is still being read. Adding a watch makes the kernel walk every cached entry of the folder. Meanwhile the folder tree, which watches the parent levels from the GUI thread, waits for that walk, so entering a large folder can stall the interface. The listing and the watcher's snapshots also run on Qt's global pool, which Qt's own painting uses and waits on. Entering a big folder should keep the window responsive, and a change made before the watch is in place must still be noticed.

Today TFolderWatcher::Watch bumps watchGeneration_, stats the folder once for its stamp, and queues TDirectoryWatch::Watch on the watch thread with the folder straight away. For a large folder, that kernel-side add walks every cached entry. The folder tree adds its own watches of the levels above from the GUI thread, so it ends up blocked behind that walk. The caller that enters a folder should be able to say "add the watch once the listing has arrived". I will add a Watch argument of type TWatchStart, defaulting to Now, so existing callers keep today's behaviour.

The stamp is still taken in Watch and kept in enteredStamp_. Keeping that stat before the listing starts is what lets a change made in the gap still count when the watch is finally added. When waiting, Watch bumps the generation and queues a watch of an empty folder. That way the folder being left stops being watched at once and nothing it reports is served. A new addSystemWatch clears watchWaiting_, bumps the generation again, and queues the real watch with the saved folder and stamp. Watch calls it directly for Now, and FolderListed calls it when a watch is waiting.

An empty folder never waits. A second Watch before the listing arrives simply replaces watched_ and enteredStamp_, and its generation bump discards any stale report from the earlier folder.

I also considered just moving the add off the GUI thread's path. It already runs on the watch thread, though; the wait comes from the kernel, so only delaying the add helps. Separately, the snapshot worker moves from QThreadPool::globalInstance to FolderWorkPool, which I am defining in FolderListing. It is a small pool that is drained at shutdown through qAddPostRoutine. TShellList's listing and its freeing of old name lists move there as well, so painting never waits behind a folder read.

The test should start by watching one folder and then watch another with WithTheListing. It should check that WatchedDirectories empties at once and that writing a file triggers no refresh yet. After FolderListed, the new folder should be watched and at least one refresh should arrive for the file written earlier.